When the GUI host is given a module that is not a graphic module, such as the audio filter Prismo.dll, it should say so with its "not graphic" exit code. It should not report that the module failed to load. There is also no check yet that a real graphic module, like Vrx.dll, runs inside the host until its Activate returns.

Today RunModule looks up both GetInfo and Activate first. If either export is missing, it returns kExitNotLoaded. Only after that does it ask GetInfo for the module kind. An audio filter probably does not export Activate at all, so it fails the early check and gets the "not loaded" code. It should get kExitNotGraphic. The fix is to require only GetInfo up front and check that info.kind is kModuleGraphic. Activate is looked up only for modules that pass that check. A graphic module that lacks Activate still returns kExitNotLoaded, which is the right answer for it.

The test should pin down both paths. For Vrx.dll it uses IsolatedSettings, so no skin is chosen. The module then probably shows a dialog of class #32770 and ends. The callback waits for that box, records that it appeared, and posts IDOK. The run must exit with 0. For Prismo.dll the test expects exit code 4, which is probably the value of kExitNotGraphic; that still needs a look.